The counting wait that follows a start command reads the automat's end-of-count report as soon as any byte shows up. If that report arrives in pieces, it can be judged on a fragment. Callers also cannot tell why a call ended: an end on the automat's report, the operator's stop and a count that never reports all look the same. I want three things. The end report should be read whole, the same way short answers already are. A count that runs well past its set time should be stopped by the program. And each of these endings should be visible to the caller.

The shared command declarations should also lose their references to numbered specification parts. The command table's row type should carry a name that says it is a row of the automat's table.

The executor keeps a private helper, gatherShortAnswer, in its anonymous namespace. After the first byte of a short answer it goes on reading until the line has been quiet for a few character times. It breaks early on a stop, and it gives up once now minus sentAt exceeds kAnswerTimeout. That is exactly the read I need for the end byte of a count. It cannot be reused as it stands, for two reasons: it is hidden inside the executor, and it is tied to the send time. By the time a count ends, the send time is far in the past, so a bound measured from it would already have expired.

So I am moving the helper out of the anonymous namespace, declaring it in the shared header and naming it CollectUntilQuiet. It will take an absolute deadline on the monotonic clock. The short-answer caller can pass its send time plus the answer time-out, so its behaviour should stay the same; I still need to check that call site. The start-answer code can pass the current time plus its own end-byte read limit of 5 s. An absolute deadline also behaves correctly across midnight, because the monotonic clock does not restart there. Adding a second copy of the loop in the start-answer file would be simpler at first, but the two copies would drift apart over the quiet-gap rule and the stop check.

AttemptVerdict currently offers only Ended once a continuation has finished the call itself. I am narrowing Ended to mean the automat's own report. Stopped will cover a continuation that ended on RunState 2, the operator's stop. CountOverrun will cover the program stopping the count 60 s past its set time, with RunState 4. Any switch over AttemptVerdict in the attempt loop probably has to handle the two new values, and I need to check for that. Separately, I am renaming CommandSpec to CommandRow and CommandCall::spec to row. That touches buildCommand, findCommand, commandTable, commandBytes, expectedAnswerLength and the command-set tests, though none of their behaviour changes. While I am in these files, the comments lose their "Part 1.10x" markers.

The tests should cover several cases. An end byte split across two reads must be judged as one answer, so completed and interrupted are told apart correctly. A line that never falls quiet must stop at the deadline and not hang. A stop has to end the read early. Letting the simulated clock run 60 s past the set counting time must yield CountOverrun. The short-answer path should still give up at its old time-out, now measured from its own computed deadline.